When the recorder stores a batch of a station's minutes, every row upserts one summary cell per summary level. A batch mostly lands in the same few cells, so the writer does many redundant round trips. Each touched cell should be written once per batch, and the sums must still come out right.

Right now Summarise builds a fresh Cell for each row and each entry of kLevels. It adds that row and runs the cached summary upsert immediately, so a batch of N rows issues N times the number of levels statements, mostly to the same cells. I want to gather the rows per (table, level, start) in a member map on MariaStore and write each cell once, from a new WriteCells, just before the COMMIT. The map has to be cleared in three places: at the start of each batch attempt, in WriterLost, and in BuildSummary for the table it builds. BuildSummary reads the batch's earlier rows back from the table, and those rows are already in the rebuilt summary. If their cells stayed in the map they would be counted twice.

When WriteCells fails, the rows cannot stay without their cells. A retryable error reruns the batch. A lost writer goes down the existing lost path. Anything else rolls the batch back and marks every job Failed. On failure I also reset the prepared statement. A test should post a batch that spans several cells and check each cell's totals. It should also force a summary rebuild partway through a batch and confirm nothing is counted twice.